The settings path and the autostart entry each resolve the user's configuration folder from XDG_CONFIG_HOME or HOME with their own copied logic. Both should always pick the same folder and report the same error when none can be found, without the rules being kept in two places.

Right now default_settings_path reads XDG_CONFIG_HOME and HOME with std::getenv. It accepts XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME/.config if HOME is absolute. If neither applies, it fails with "no configuration folder: neither XDG_CONFIG_HOME nor HOME is set". AutostartEntry::for_this_program has a copy of the same block. Any fix to one copy, such as how a relative or empty value is treated, could easily miss the other. So I'm moving the lookup into a shared helper, xdg_config_home, declared in core/xdg.h, which returns a std::expected of a path or an error string.

Each caller then only forwards the error and appends its own suffix: kAppId/settings.json here, autostart/app.quilby.sync.desktop there. I'm keeping the behaviour as it is: the same precedence, the same absolute-path check, the same message. Tests for the helper should cover an absolute XDG value, a relative or empty XDG value falling back to HOME, and both unset giving that error.